When an outside exchange file is read, a value typed in full-width forms is rewritten as a plain number in every field, whatever the field means. Sample numbers, registration numbers, boring names, remarks and other free-text fields therefore lose what the surveyor typed whenever it happens to look like a number. Only fields that actually hold a number should get this repair: levels, depths, lengths, angles, counts, test record numbers and codes. That holds even when the current version of the exchange format writes such a field as free text. Every other field should keep its text exactly as it was written.

Right now `OutsideValueText` extracts the value with `XmlValueText` and then asks `ReadNumberText` about it. Whenever the answer is `NumberRead::Repaired`, it replaces the value with `NormalizeNumberText` and sets `repair.fullWidth`. Nothing in that path knows which element the value belongs to, so a full-width 試料番号 or ボーリング名 is normalized just like a depth. The fix is to pass the field's kind in, as a `ValueKind`, and repair only when the kind is `ValueKind::Number`. Callers of `OutsideValueText` then have to supply that kind from the element name, and I still need to look at each call site.

The obvious source for the kind is the existing `CurrentValueFormat` together with `WritesOnlyNumbers`. It is not enough, though. The current version writes many fields "as typed" that are numbers by meaning: 孔口標高, 総削孔長, 角度, 緯度_秒, RQD, 透水係数, 打撃回数, 試験番号, ボーリング連番. Code fields such as 公開フラグ_コード, 硬軟区分, 岩級区分, 調査目的, 測地系 and 地質時代_形成年代上限 are written the same way. So I want a separate predicate, `IsNumericExchangeField`, that classifies by meaning, plus `ExchangeFieldKind`, which maps it to `ValueKind`. The predicate should agree with `WritesOnlyNumbers` wherever that returns true. Beyond that it needs its own list of levels, lengths, measurements, counts, keys and codes.

The edge cases are where I need care. Some elements have no place in the current version at all. For those I probably fall back on the name itself, so that something ending in コード, like 孔内水位_水位種別コード, counts as a code. That fallback must not catch neighbours that only look close. 硬軟区分判定表_コード is numeric, but 硬軟区分判定表_記号 and 硬軟区分判定表_区分 are text. 登録番号 and 試料番号 contain 番号 and still stay text, while 試験番号 is numeric. Dates such as 測定年月日, phone numbers, and an unknown or empty element name all have to come out as text.

The test should pin down both functions over a broad table that covers every group: fields written only as numbers, as-typed numerics, codes, the name-only code, and text fields that contain digits. It should also check that `ExchangeFieldKind` and `IsNumericExchangeField` agree on every case. The source literals are CP932, so the failure message should go through `plat::Cp932ToUtf8`, which needs `platform/text.h`, to keep it readable.